The full-disk test only covers the two settings files. Other files go through the same replace-the-whole-file path: a trend exported as CSV, which is handed over as finished bytes, and a picture saved as PNG, which is written into a buffered device. Nothing checks what happens to them when the disk fills up. They need the same guarantees as the settings. A failed write must leave the old file byte for byte, name the file and the cause, and leave no temporary file behind. Once space is freed, the same write must succeed.

The test mounts a small tmpfs and skips unless it runs as root. It writes an original file and fills the rest with a filler file, then shrinks the filler so only freeKb kilobytes stay free. It then calls IniFile::writeInteger to change ProjectNum from 1 to 2. It expects four things: the call fails, errorString names the path and contains "No space left", the file still reads as the original, and the directory holds exactly two entries. After the filler is removed, the same write must succeed and produce the expected bytes. The data rows pair Projects.ini and Quorvex.ini with three size cases: 327 bytes on a full disk, 10 KB with 4 KB free, and 100 KB with 64 KB free.

What is missing is the other users of the replace path. The settings probably reach FileReplace through IniFile, but a CSV export calls FileReplace::write with a ready byte array. A picture is written through the overload that hands out a QIODevice to fill. The device case worries me most. The callback writes into a buffer, so out.write can return a positive count even though nothing fits on disk. The failure then only shows when the buffer is flushed and the file committed. If the error were lost there, the callback would report success and the caller would believe the picture was saved. The test has to prove that the error still surfaces, with the file name and the cause, in the string the caller gets back.

I would rather not write two more tests that copy the mount-and-fill setup. I add a "writer" column with the values "ini", "bytes" and "device". The row list becomes pairs of a file name and a writer: trend.csv uses bytes and trend.png uses device. Each file keeps the same three size cases, so each writer sees a fail on the very first byte, a fail part-way through, and a fail on a larger write. A small lambda gives all three writers one shape: it takes a QString pointer for the error and returns success. For "ini" it copies ini.errorString() into that string. The checks below the lambda then read the same for every row.

The expected bytes have to be computed before the first write now, because the bytes and device writers write them directly. They stay what the ini write produces: the original with ProjectNum=1 replaced by ProjectNum=2. So the final comparison holds for all three writers. The file content does not need to be a real CSV or PNG, since FileReplace does not look at it. Only the name changes the row label and the path in the message.

The directory count of two must hold for the new rows too. It is the check that catches a temporary file left behind after a failed commit, and for the buffered device that is the riskiest path. The success write after the filler goes reuses the same error string. I wrap it in QVERIFY2 so that an unexpected failure prints its reason instead of a bare false.

The test file needs the FileReplace header. IniFile itself stays as it is here. If the device overload does not yet report a failed flush with the path and the system's words, these rows will fail, and that gap has to be closed in the replace code rather than in the test.